The part manager dialog still depends on the whole board document: it keeps a pointer to the document that its caller has to set. It should work only on the parts it is given, edit copies of them, and hand the edited parts back on OK. That way it can run and be tested without a document, like the other dialogs now being moved off the document.

Right now CDlgPartManager has a public m_pDoc member, marked as observed, that the caller fills in. The parts themselves sit in m_sheet, one row per part, and the sheet is emptied with the dialog. So the dialog has two things to look at, the document and the sheet, and nothing makes clear which one is the truth. The net manager, hole data dialog and layer option page are all dropping their document pointers in favour of a plain record or a choice object. I want the part manager to match them.

For parts the sheet is already the natural record, so I don't need a new choice type. I'll remove m_pDoc and add a static Run(parent, CSheet& parts). Run opens the dialog on copies of the parts. The copies are measured with their own board's tables, probably so that CellText keeps giving the same sizes. On OK the caller's parts become the edited ones. On cancel they stay untouched. I'll also remove the forward declaration of CVELTADoc, and every caller that sets m_pDoc still needs a look so it can move over to Run.

A test should cover three things. After cancel the sheet passed in is unchanged. After OK it holds the edits. The counts and m_nChosen still match the copies.